Some lines in the document-template source run past the project's column limit: the three-argument constructor signature, the case-insensitive compare inside MatchesExtension, and the one-line SetDefaultTitle body. Other sources are being brought to the same layout (opening braces on the signature line, wrapped long calls, two spaces before trailing comments). These lines should wrap the same way, with no change in behaviour, so the formatter stays quiet and diffs stay readable.

This is a formatting pass only. The constructor that takes the template string directly has its whole signature on one line, and that line is too long for our column limit. The lambda in MatchesExtension compares two lowercased characters in a single long return expression. SetDefaultTitle is a one-line definition that also goes past the limit. I wrap the constructor parameters so templateString sits under the first parameter, and I break the tolower comparison after the == operator with the right side aligned. I expand SetDefaultTitle into a normal braced body. The header declaration of the same constructor gets the same wrap, so the declaration and the definition still look alike.

I am not rewording anything or restructuring the logic, because that would hide real changes inside a layout commit. The casts to unsigned char stay as they are, and so do the size check before substr. The initializer list is kept as it stands. There is nothing new to test. The existing tests for extension matching and untitled naming should pass unchanged, and the formatter run over the file should report no further differences.